When an archive holds a path deeper or longer than the file system allows, extraction creates folder after folder before failing, and it can leave thousands of empty folders behind. The error message then prints the whole huge path. The extractor should reject such a name before making any folder of it. Messages should show a long path in a readable form, its beginning and its end, and should not break a UTF-8 character.

Today this file has path helpers such as CurrentFolderSwitch, but nothing checks whether the system can name a path at all. An entry deeper than PATH_MAX, or with one element longer than NAME_MAX, is found out only when a mkdir or open call fails partway down. By then every parent folder exists. I want one check that answers before anything is created. The limits differ between file systems, so I ask pathconf on the base folder (or "." when the base is empty) for _PC_PATH_MAX and _PC_NAME_MAX, and fall back to PATH_MAX and NAME_MAX from <climits> when it returns nothing usable. PATH_MAX counts the terminating NUL, so a path of exactly that length is already too long and the test is size >= limit. Each element between slashes is compared with the name limit by a strict greater-than. The loop runs while start <= size, so the last element is covered too.

For messages I keep the head and the tail around "...", with at most max_length bytes in total. A text that is short, or a limit too small to be useful (three bytes of gap plus two), comes back unchanged. The cut points move off UTF-8 continuation bytes: the head moves back and the tail moves forward. The result can therefore be shorter than the limit but never longer. The default length of 200 belongs in the header.

Tests should cover a 255-byte name that fits and a 256-byte one that does not. They should also cover a path grown to 4096 bytes that fails while its first 4000 bytes pass, an exact 40-byte shortening, and a string of two-byte "ş" characters that is never split. The callers that extract files and write messages still need a look so they use these helpers.